An animated cursor sprite never plays its frames: the cursor shows only one image. It should advance one frame each game step, the way an instance at image_speed 1 does, and wrap around at the sprite's frame count. A game can also set the cursor's frame itself, and the animation should carry on from that frame.

The cursor's image is a float, cursorImage, kept in the view draw state (ViewDrawState). Nothing in the step advances it, so the cursor sprite stays on one frame. I am moving cursorImage into GameStateValues next to cursorSprite, so that the step can advance it and the frame can draw it from the same place. The draw side then has to read it from GameState() instead of ViewDraw(); that still needs a look.

In DoAStep I advance it right after the room's instances animate and before the Begin Step runs, which matches where instance frames move. I skip the advance when cursorSprite is negative, when the sprite lookup fails, or when the sprite has no frames. Without that guard, a frame count of zero would make the fmod produce NaN. Using fmod on doubles keeps a non-negative value the game has set, even a fractional or large one, inside the sprite's frames. The Merge test scene now starts the cursor at image 2, so a test can check which frame is drawn after a step, both with a real advance and with the wrap past the last frame.